The zone colour previews in the device's lighting UI read the engine's zone frame while the lighting thread rewrites it, with no coordination between them. A preview can pick up a half-updated zone. Each preview should show a whole zone, either the old one or the new one, without locking the lighting thread.

Right now PaintZonePreviews holds a const reference to the engine's zone vector. It takes the smaller of that vector's size and the control count, then copies out each ZoneColour that has a visible preview with a plain read. The lighting thread and the synchronised lighting store into those same zones at any moment. That plain copy is a data race, and it can mix bytes from two different frames. Adding a mutex around the frame would make the lighting thread wait on UI painting. The engine's accessors are better: each zone becomes a word-aligned value loaded and stored atomically with relaxed ordering. The UI then asks the engine for the count and for each zone by index, and never touches the vector directly.

The count only changes through SetZoneCount, which reassigns the vector. Reads from other threads are fine only after the count is set, so I probably need to confirm that SetZoneCount runs before painting starts. An index outside the frame gives an all-zero zone, so the preview loop stays bounded either way. The engine tests switch from Zones()[i] to Zone(i). They should keep checking that each zone's colour bytes and level match what the step functions write.